Loading ASCII release rows does more work than it needs to for each title. The title is first widened into the row block, and then a second pass cases it there in place. The wanted outcome is that the cased title is written once, straight from the source bytes, with exactly the same casing results as today. The row loader is a hot path for large files, so the extra pass matters.

Right now appendAscii appends the title, code and price to the block with QString::append. Only after that, when a caseTitle callback is given, does it call caseAsciiInPlace on the widened title. So every title is touched twice: once to widen it and once to case it. I want a caseAsciiInto that reads the Latin-1 bytes and writes the cased, widened units straight to the output. The SIMD casing logic in caseEight is generic enough to run over sixteen-byte lanes as well, so I'm turning it into a caseLanes template that takes a splat function. That gives me caseEight and caseSixteen over the same rules, and I avoid writing a second copy of the mask logic. appendAscii changes to resize the block and write through a pointer. Its callback type changes to take the QLatin1StringView and the out pointer, and the row-reading caller passes caseAsciiInto.

The byte path needs the same coverage as the in-place one. In the random-title test I'm adding a caseAsciiInto check next to caseAsciiInPlace: the title goes through toLatin1, is written into a QString pre-filled with '?', and the result must equal the word-by-word expectation. The alphabet includes é, which fits in Latin-1, so that one round-trips. I'm also raising the maximum length from 41 to 50. That way titles cover several sixteen-byte chunks plus a tail of every size, and not only the eight-unit chunk sizes the old bound was tuned for.